The web's /admin office set-up pages read users straight from the users table. That works only when qir-web connects as the database owner. An office's web server attaches as a machine user with the QIR_WEB role, and that role may not read the users table, so listing users or opening a single user fails there. Reading a user by key should work the same way for the owner and for the web's role. It should not bring back the password hash, and it should still report whether the user has a password.

Today LeUsuarioPorChave runs a plain SELECT on UC_USUARIOS and reads UCSENHA_HASH as the seventh column. The shared UsuarioDaLinha fills the hash from that column. The office configuration code does the same: it has its own LeUsuario over its own queries on UC_USUARIOS, for ListaUsuarios and UsuarioDaChave. The login path already goes through SP_USUARIO_LOGIN because the roles cannot read the table. The by-key and list reads were never moved over, which is why they break under QIR_WEB. I'll read both through a procedure, SP_USUARIO_DADOS, and grant QIR_WEB EXECUTE on it. Its seventh column is a TEM_SENHA flag instead of the hash, so the web never receives a hash it has no use for.

The first six columns stay common to both procedures. UsuarioDaLinha keeps filling them and drops the hash. LeUsuarioPorLogin reads the hash itself from column 6 and derives temSenha from it being non-empty. A new LeUsuarios takes an optional key, where no key means every user, and sets temSenha from the flag being non-zero. LeUsuarioPorChave becomes the keyed case of LeUsuarios and takes the first row. I'm adding temSenha to TUsuarioAcesso rather than overloading an empty hash, because after this the hash is only filled on a login check. The header comment has to say that. Any caller that reads hash after a by-key lookup now gets it empty and probably needs a look.

The configuration code then builds TUsuarioConfig from TUsuarioAcesso. It filters on id < kIdAdministradorEmail itself, since the procedure has no such bound. The old list query ordered by UCLOGIN, UCIDUSER, so ListaUsuarios keeps its order only if the procedure orders by login for the no-key case. I need to check that. The procedure also needs its module grant on UC_USUARIOS. A test should start qir-web as the QIR_WEB machine user and check that the user list and a single user's page load with the right has-password state. User writes still run as the owner.